Reading the input files and counting their words is slow on large corpora. One thread reads every file in small blocks and tokenises it byte by byte, appending each folded byte to a string. The count should use the machine's cores and do much less work per byte. The word counts must stay exactly as they are now, including the handling of NUL lines and the 1A end-of-text byte.

Today Tokenizer::Feed takes a string_view and walks it one byte at a time. It calls WordFold on each byte and appends every folded byte to m_token. A word is counted when a separator arrives. A 1A byte makes Feed return false. A NUL byte sets m_skippingLine, and bytes are then skipped up to the next LF. The per-byte appends and the single reading thread are the cost. So the tokenizer should find the rare NUL and 1A bytes with memchr and fold the plain stretch between them 64 bytes at a time. The new Feed takes a writable char* and folds in place. A word is then just a start offset, m_wordStart, plus the flag m_inWord. m_token only holds the part of a word that is carried over from an earlier block. I keep a string_view overload that copies into m_copy, so existing callers still work. Rewriting every caller instead is not needed.

The reader hands out blocks that tokenise on their own, and a pool counts them. Block order does not matter, because the pool merges per-thread counters at the end. Edge cases to handle: a word that spans a block end, a short tail that must be padded with separators, a NUL that ends an open word, and a 1A byte inside a skipped line. Tests should compare the counts against the byte-by-byte behaviour for these cases and for many block sizes.